The memo file's header layout (next-free link, bare name, block size) and the FoxPro big-endian helpers are described and re-implemented separately in the memo header, the memo implementation and the table builder. Each keeps its own offsets and constants, so they can drift apart. The layout should be described once and used everywhere memo headers are read or written.

Today this header defines inline GetBE32, PutBE32 and GetBE16 for FoxPro's big-endian headers. Its top comment documents only the dBase III header: bytes 0-3 hold the next free block, bytes 8-15 the bare name. The memo implementation keeps its own kDbase3BlockSize, kFileHeaderBytes, kHeaderLinkOffset and name offset, and switches on big_endian_ to choose between GetBE32 and GetLE32. The builder repeats kMemoBlockSize, kMemoNameOffset, the dBase IV and Fox offsets, and its own PutMemoName. That is three copies of one on-disk format.

I'll describe the layout in a single shared header that gives the next-free offset, the 512-byte header size, the dBase III block size and helpers for reading and writing the link and name. This header will include it and drop the byte-order helpers, and the comment will point there. Anything else that calls GetBE32, PutBE32 or GetBE16 through this header still needs a look, probably to use the shared helpers or include them directly. The builder's first free block becomes kMemoHeaderBytes / kDbase3MemoBlockSize, which should still give 1. Tests should pin the bytes of a freshly created memo file and the next-free round trip in both byte orders.